Posts from the social-network account's news feed come through to the timeline, but their rows show nothing. The item only knows how to read microblogging statuses, so a stream post gets no author, no time, no text and no comments. I want these rows to be readable. Each should show who posted it, and to whom if it was aimed at someone. It should show when it was posted, the attachment's text with its one link, the posting application's icon, the pictures when the user has picture display turned on, and the comments with a row for any that are not shown. A post's comments tab should show the post itself without listing its comments a second time.

Today the constructor reads the dictionary with loadAsTwitter only when service() differs from kSocialNetwork. A social-network post therefore goes straight to checkRead with nothing derived: the name, date, text storage and avatar stay empty. The item also has just one network connection of its own, the search-hit avatar in fetchSearchAvatar. That method builds its QNetworkRequest by hand, with AlwaysNetwork and a transfer timeout. A second fetch would repeat all of that, so I'll switch both to the shared MXURLRequest::get helper with a scaled timeout and drop the QNetworkRequest include.

The core is a loadAsFacebook branch in the constructor. The display name comes from the collection controller's profiles keyed by actor_id, falling back to the bare id, with "(to …)" when target_id is not null. created_time can arrive as a number or as decimal text, so a small count reader returns -1 for anything else, and the date is valid only for a non-negative value. I'll keep the text composition as a static, pure function that returns the text, the link and the link's range. That lets a test drive it without widgets. The attachment's name comes first, then the caption and description, each dropped when the text already contains it. For a photo or album with no other link, the first media entry's alt and href are used. The poster's own message is the fallback, and "Photo Album" is the last resort. A link counts only when it is http or https, passes MXLinkifier::isAcceptedURL, and is not the network's bare home address. When no link survives, the range is reset to zero so nothing gets styled.

I'll fetch the application icon through the image controller's cache first. A cached QImage is used at once. Any other valid cache value probably means someone else, such as the notifications panel, is already fetching it, so I'll ask to be called back rather than start a duplicate. Otherwise the item opens its own connection under a new identifier, shows the icon when it arrives, and adds it to the cache. Because of this, both the destructor and prepRelease have to close this connection as well as the avatar one.

Pictures show only when the user's picture preference is on and the first media entry has a src. The strip is a separate widget that the item owns. It gets reparented into the row's view when one exists, so the destructor has to delete it explicitly while the row's view may still hold it. The row height also has to grow by the strip's maxHeight plus a small gap.

Comments become child controllers, stored last first because the list stacks children[0] lowest. When the reported count exceeds the list size, an extra "more comments" controller is added for the difference. prepRelease has to release the children and detach that extra row's bar. setDate must refresh the children's times, and the spoken content should mention the comment count. In the comments tab, which I detect by the parent's tab being the expand-item tab, the post must not feed the miner or load comments again, because that tab lists them itself.

A test should pin down socialText's precedence and link ranges. It should check that a caption repeating the name is dropped, that a message gets linked only when there is a link, that non-web schemes and the home address never become links, and the Photo Album fallback. Beyond that, the recorded-feed harness with its social-network mode should render comments, pictures and the icon. Opening the comments tab should show the post without duplicated comments.